When the preview pane shows a large web archive, two things go wrong. The page is cut short, to fewer rows or sheets than the archive holds, but the preview gives no sign of this. A reader can take the preview for the whole document. Also, a page split into many slices fills in very slowly, because each slice waits for its own idle moment.

The preview should carry a short note that says what it leaves out. Long pages should fill in promptly while the interface stays responsive. A cleared or blank preview should also release the memory the old page held.

Today the background `Job::Run` reads the page and cuts it into slices with `SliceHtmlPage`. It then hands `readable` and `slices` back under the mutex, and `OnReadPoll` moves the slices into `m_slices`. The page-writing side now records how much of the workbook it leaves out, and it adds a sheet-level line when a sheet is skipped. The preview window should also carry an overall note, and I plan to get it from `VxWebArchivePreviewNote(page)` in the writer header. I compute it in the thread while `page` is still alive, before the string is swapped away. That way the GUI thread never sees the full page. I compute it only when the read succeeded, and I leave it empty otherwise. It goes through the same mutex into a `note` field, and `OnReadPoll` moves it into `m_note`. How `m_note` is actually shown still needs a look where the window lays out the slices.

The slow fill comes from `OnAppIdle`, which shows exactly one slice of one view per idle event. A page of many slices therefore needs that many idle events. I don't want to show everything at once, because that blocks input. Instead I loop over `ShowNextSlice` until a time budget, `kIdleStep`, is used up, taking at least one slice per event. I check the clock after each slice, so a single slow slice still gets through. The views still take turns through `s_nextStepper`, and `RequestMore` is still asked while slices remain. I must recheck `m_job` inside the loop, because showing a slice could drop the job.

`ShowBlank` now swaps `m_slices` with an empty vector rather than clearing it. `clear()` keeps the capacity, and for a huge page that capacity is real memory. It also has to empty `m_note` so that a stale note doesn't outlive its page.

A test should check several things. A cut archive yields a non-empty note. A failed read yields an empty note. A dropped job leaves no slices. After `ShowBlank`, both the slices and the note are gone. A page of many slices finishes in far fewer idle events than it has slices.